When "Als PDF speichern" is chosen in the competition-lists window, list generation runs before the PDF file dialog appears. Cancelling that dialog still leaves lists generated, both for one weight class and for "Alle drucken". The file should be asked for first, so that a cancel changes nothing.

Right now drucke_bericht asks for the PDF file itself, inside its Ausgabeziel::Pdf branch, through QFileDialog::getSaveFileName. That is fine for reports that only draw. TfrmWKListen::Impl::druck_liste and btnPrintAllClick are different: they generate lists, with their questions, before they ever reach drucke_bericht. So when the user cancels the save dialog, the data has already changed. I'll pull the dialog out into a header function, pdf_datei_waehlen, which returns an optional file name. Druckjob gets a pdf_datei field. When that field is set, drucke_bericht uses it and skips the dialog; when it is empty, drucke_bericht asks as it does today, so other callers keep working. I'll use a named QFileDialog ("dlgPdfDatei") so a test can answer it. A hook inside drucke_bericht would not work, because generation happens before it is called.

There is a related snag. For "Alle drucken" over a whole age class, the weight-class field is left empty. Leaving that empty field for another widget should not run check_feld and open a picker. A test should cover several cases. Cancelling the dialog for a single class must generate no rows, and the same for all classes. Choosing a file must set the list types and write a non-empty PDF.